The inventory window finds things by the text they display. A category tree node is matched to its frame and page by its caption. A double click on an instance row asks for the detail of whatever its first column reads. The first-item details at refresh go by a row's key. If a caption or a first-column text is repeated, edited or simply different from what the lookup expects, the window opens the wrong page or the wrong instance, or none at all. Navigation should depend on what a node or row actually represents, not on its displayed text.

Today BuildTreeAndTabs fills the category tree with items that hold only a caption. ShowCategory then takes that caption back and works out what to do by comparing strings. "General" picks the general frame. "All Software", or any caption from CategoryDefinitions between ciOperatingSystem and ciDriver, picks the software frame, and anything else falls through to the hardware frame. A second loop over every category compares CaptionOf(category) with the text to find the tab to bring forward. On the instance side, InstanceListDblClick hands selected.first()->text(0) to the detail request, and RefreshInventory seeds the first-item details with rows.front().Key through FirstItemCaption.

The root cause is that the displayed text also serves as the identifier. Two installed programs can show the same name in the first column. A caption could also collide with one of the branch labels. Either way the lookup cannot tell the items apart, and it silently picks the first match or the hardware fallback. I want each item to carry what it stands for as item data, and every lookup to read that data.

For the tree I store an int under TreeNodeRole, which is Qt::UserRole. A category's position is stored as itself, and the General and the two branch nodes get negative values. A small NewNode helper sets the data, so every node gets it in one place. ShowCategory takes that int. The software test becomes a range check through IsSoftwareCategory, and the page lookup becomes a direct TabOfCategory(node), guarded by node being within 0 to CategoryCount, so no caption loop is needed. TreeNodeOf reads the role back and returns TreeNodeNone for null or an item without data. The window's tree click handler probably has to switch to TreeNodeOf, and I still need to check how it handles TreeNodeNone. ShowCategory with that value takes the final branch and shows the hardware frame without choosing a page, which is what an unrecognised caption did before.

For instance rows I pass an instance number instead of a key string. TViewRow gains Instance, FirstItemInstance returns rows.front().Instance, and the detail-request lambda in CreateInformationFrames forwards (category, instance) to ShowCategoryDetail. That function's own signature and body still need to change to find the detail by instance. InstanceListDblClick reads category and instance from the row through InstanceOfItem, so it no longer needs TabOfView. TabOfView itself switches from objectName comparison to comparing the view pointers held in its parts. I considered keeping the key and only disambiguating duplicates, but the instance number is already what the detail is found by, so the key stays only for anything else that still reads it.

Existing tests that call ShowCategory with caption strings move to ciBattery, ciDriver, TreeNodeGeneral and TreeNodeAllHardware. The condition for building the software branch stays as it is: Installed Packs and Drivers alone still make no branch. The ERR90003 error path is untouched.

A new test should build the tree and lists from a snapshot and then overwrite item texts. One case gives the third process row the text "1", and another gives a second software row the same name as the first. A double click must still show the detail of the row's own instance. The test should also walk the tree and check that each node's data names its category or branch, so a renamed caption still opens the right frame and page.